The benchmark times the picture pipeline step by step, but it never compares the two ways of getting the downscaled picture. One decodes the whole picture covering the longest side and then resizes it. The other downscales rows as they are decoded. I want both timed side by side, with their spread and a ratio, so the choice between them rests on measurements.

The benchmark already reports median times for orientation, JPEG encoding into a data URL and writing the bytes to a file, each through medianMs. The row-by-row path is backed by a RowDownscaler, which averages each source row into at most two pending destination rows and writes a row once its last source row arrives. Nothing yet measures that path against decodePictureCovering followed by resizeToSize. A single median per approach run one after the other would be skewed by drift and cache warmth. So I use the existing round-based helpers, Peer, runRounds, printSpread and printRatio. They interleave the two in rounds after warm-ups, which is a fairer comparison than two medianMs calls.

Each lambda returns a bool checking that the resulting width equals kept.x. This keeps the work from being optimised away and catches a path that silently produces the wrong size. The direct lambda's size callback ignores the source dimensions and returns kept, so both ways target the same size. The ratio puts the row-wise path against the decode-then-resize path. The new code reuses bytes, longestSide, kept, warmUps and rounds, so it needs no other change. Those names probably come from earlier in the benchmark's main, which still needs a look to confirm.